Painting HTML layouts with Qt slows down badly on some pages, and the text measure keeps more memory the longer it runs. Three kinds of page show it. A label with many prefix-underlined characters takes time that grows with the square of its length. A small background image tiled over a large box costs one draw call per tile. A page that names many fonts or measures many words makes the measure's cache grow without limit. Items far outside the area being repainted are still drawn. Hostile or just large pages should cost bounded time and memory, and underlines and text must still land where they do now.

Today `TQtTextMeasure::Metrics` keeps one `QFontMetrics` per font key in `metrics_` and never drops any. `TextWidth` calls `horizontalAdvance` on every request, even though layout asks for the same short words again and again. In `DrawText`, each underlined offset measures `Text.substr(0, at)` and the prefix through the character after it. With n underlines in a text of length L, that is O(n·L) shaping, which is quadratic for something like "&a&a&a…". `PaintLayout` walks every item with no clip test. The image case loops `drawImage` over every tile, so a 1×1 image over a big rectangle turns into one call per pixel.

For the caches I want a ceiling rather than eviction bookkeeping. I'll make a per-font `Entry` that holds the metrics and a word-width map. When either map reaches its bound, it is simply cleared: 64 fonts, 8192 widths. Words longer than 64 bytes are measured and not stored, because long runs rarely repeat and would only fill the map. `Metrics` becomes a thin wrapper over a `Find` that does the lookup and insertion.

Underlines are the subtle part. Measuring each character alone would change the result, because kerning and shaping across the cut affect where a prefix ends. So I take the cut points: zero, plus the start and end of every underlined character, sorted and deduplicated. Then I add up piece widths, measuring each piece as advance(before + piece) − advance(before), where `before` is only the last 16 UTF-16 units. That keeps each measurement short. I drop a leading low surrogate from the tail so I never pass half a pair to Qt. Summing rounded integer widths would drift, so I work in 1/64 px from `QFontMetricsF` and round once per cut, halves up, to match how `QFontMetrics` reports whole pixels. Identical (before, piece) pairs are measured only once, which is exactly the repeated-prefix case. I'll expose `UnderlineSpans` with a `TAdvance` callback so it can be tested without a font. Offsets at or past the end of the text get a {0,0} span, and drawing skips them just as the old loop did. Ellipsised text still gets no underlines.

For culling, `MayShow` compares each item's rectangle, grown by a margin, with the clip. Text ink can overhang its box through accents or italics, so text gets 2 + twice its height. Rotated text gets no test at all, because its box says little about where the ink goes. The painter's clip still does the exact cut, so this only skips work.

For tiles, I'll use a brush fill: `QBrush(tile)` with its origin at the item's top-left, filling `it.R`, inside save/restore so the brush origin doesn't leak. The tiling should look the same as the old loop, with the first tile at the item's corner, but that is worth checking on screen. The header needs `Entry`, `fonts_`, `TAdvance` and both `UnderlineSpans` overloads. `<map>` probably has to be available there too.

Tests should feed a fake advance, for example a sum of per-character widths plus a kern for a chosen pair. They should check that the spans equal whole-prefix measurement, including multibyte UTF-8 characters and a kern that straddles a cut. They should also check that an out-of-range index yields {0,0}, and that a long "&a" repeat makes a number of advance calls that grows roughly linearly. For the measure, repeated `TextWidth` calls should return the same value, and the cache should stay bounded after many distinct fonts.